The collection service cannot be relied on to take the library's own uploads. Its decode budget is too small for the largest batch it accepts (16 MB of the library's bundles needs about 210 MiB with its body), so such batches cannot be decoded within it. Every gzip upload also asks for the whole budget up front, so beside senders of compressed bombs it waits several seconds behind them or is answered 503. Batches up to the cap should be taken, plain or gzip, within a stated memory bound. Ordinary gzip uploads should stay prompt under bomb traffic.

Today the upload route sizes a request's claim on the decode budget before decoding. A plain body asks for NANODecodeMemoryBound of its size. A gzip body asks for decodeBudget.total(), because it might inflate to the cap, and gives back what its batch turns out not to need. If no grant arrives within kDecodeWait, the upload is answered 503. The budget is 128 MiB. The library's bundles take about 12 bytes of records for each byte of batch, so the largest accepted batch cannot fit. And because each gzip upload needs the entire budget at once, it can only start when nothing else holds any. With bombs constantly holding shares, a small, legitimate gzip upload queues behind them.

I am raising the budget to 224 MiB and changing gzip uploads to draw memory from the budget as the decode needs it, through a share that the decode's memory source takes from. A small upload then asks for small pieces, which can pass a bomb's large requests. A bomb, which takes everything it can, gives way once every upload holding memory is waiting for more. I prefer this to keeping the up-front claim and only enlarging the budget. With an up-front claim, any gzip request still takes the whole pool, and the fairness problem stays. Reserving the body buffer from a stated Content-Length, within the cap, keeps the body in a single allocation instead of repeated growth.

This test file has to pin the outcomes down against the real process. The first new test builds a batch the way the library writes it. It uses the NANO setters to make 500 purchase events of five parameters each, under the device and app fields, and repeats the wrapped bundle to fill a target size. For 1, 10 and 15.9 MiB (15.9 so it stays under the cap), sent plain and gzipped, each must be answered 204. The rise in VmHWM over the VmRSS taken just before must stay within the budget plus 32 MiB for the connection and the recorded encoding. That allowance is scaled by kSanitizerShare plus kFreedButKept, as the neighbouring tests do. Printing bytes per batch byte helps if the bound is tight.

The second test runs senders that post the 16 KiB bomb (inflating to 16 MiB of empty bundles) in a loop. I wait until as many bombs have been answered as there are senders, so timing starts under real contention. Then I time 24 gzip uploads of a 64 KiB library batch. Each must get 204, and the median must be at most 2 s. I use the median rather than the slowest so scheduling noise does not make the test flaky. Under the sanitizers decoding is several times slower, so I halve the senders to 16 and allow a 10 s median. The bomb threads count 400 or 503 answers and stop on an atomic flag before being joined.

The existing test of four bombs at once keeps its 256 MiB bound, but its comment now names the 224 MiB budget and drops the claim that each bomb is refused as undecodable: some may be answered 503.

This file needs atomic and chrono for the concurrency test, and NANO.h plus WireMessages.h for the setters and message types. The service's body reservation and the share-backed memory source live elsewhere. Whether the decoder keeps reused arenas within each input's own bound is something the NANO decode tests should cover, not this one.